The self-test's own tests can only break six of the kernel table's entries (fills, copies, OR, AND, gather). Newer entries, such as span, run and disc fills, can never be broken on purpose. So nothing shows that the self-test would catch a fault in them. Every kernel entry should be breakable in the tests, and a forgotten one should be noticed.

Today the header declares a Kernel enum with six values, FillRows through Gather, plus BreakKernelForTest and RepairKernels. The implementation keeps one broken_table and one right_table. It has four hand-written broken wrappers (one a template shared by the copy, OR and AND entries) and a switch over the enum. Every new table entry needs a new enum value, a new wrapper and a new case. Since that is easy to forget, the span, run and disc entries went unchecked. The breaking logic is test-only code, and it lives inside the library.

I'll remove the enum and both functions from this header and put a smaller seam in the kernel-set header. OwnKernels(isa) returns a set's real table. ReplaceKernels(isa, table) swaps in a caller-owned table until it is called with nullptr. The broken wrappers move to a test support file. The test then asserts that its cases cover every entry in order, and breaks each entry in both the best set and the plain one. ReplaceKernels has to re-run UseIsa so the active set's calls pick up the replacement at once. The test must check that every listed operation, and no other, is reported. Run fills may need stretch steps wide enough to reach them in the wider sets.